The report type label takes a raw integer and indexes a three-entry string array. Job types elsewhere are moving to a typed job-type enum. The report label should take that same type, so that callers cannot pass unrelated numbers. A stored code that matches no type should still come out as an empty label.

Today report_type_text(int type) returns mtext::kReportJobTypes[type] when type is from 0 to below 3, and "" otherwise. The job report window builds its tree nodes by looping type from 0 to below 3 over that same array. The catalogue is dropping the plain JOB_TYPE_* constants in favour of enum class TJobType. TJobReportRow::jobtype becomes a TJobType. So this function should take a TJobType. The header then needs catalog/records.h for the enum.

I could just cast the enum back to an int and keep the array bounds check. Instead I will switch on the three named cases with no default, and return "" after the switch. That matches the rule stated for TJobType: a stored code of no type is kept as it is, so an out-of-range value reached through job_type_from_code still gets "".

Switching on named cases means the array indexing goes away. So kReportJobTypes is split into three separate constants, and the report window's loop moves to a list of type and image pairs that calls report_type_text. The header comment needs updating to match.

A test should pin down each of the three labels and "" for a cast code such as 3 or -1.